After a power cut, a frame that replaced an older one can come back empty or zeroed on XFS, or on ext4 mounted without auto_da_alloc or in data=writeback. Renaming a temporary over a frame should leave either the whole old frame or the whole new one. This must also hold inside the confined, sandboxed run.

Today the confinement hands writers a syscall allow-list that covers rename, fallocate and ftruncate, but nothing that could push a temporary's blocks to disk before it is renamed. The write path in the other file now works out what the file system needs. It calls fstatfs to learn the type, and on ext4 it reads the super options of the temporary's device from /proc/self/mountinfo. Then it either starts the write-out with sync_file_range or waits for it, probably with fdatasync. So the allow-list in AllowWritingFrames needs fstatfs and fstatfs64, the sync_file_range variants (sync_file_range2 and arm_sync_file_range are probably the per-architecture names), and fdatasync.

The mount table has to be opened before Landlock and the filter shut off opening files. So ConfineToFrames keeps it open next to the memory and CPU files, through a KeepMountTable call that still needs adding, probably by touching KeptMountTable. I prefer this to a blanket fsync on every frame, because that would slow down ext4 and btrfs, which already order a rename after its data. If the mount options can't be read, ext4 falls back to starting the write-out. Tests should run confined and check that frames on a nearly full tmpfs are still written over, and that the power-cut test passes on XFS as well as ext4.